In the rewrite test, when the data folder is made read-only to simulate a failed rewrite, it is never made writable again. The temporary directory then cannot be removed at the end, so stale folders pile up and cleanup may fail or warn. The test should restore write access on every exit path.

Right now TestRiscritture::riscritture, when protetta holds, strips write permission from cartellaDati. It grants only read and execute for owner and user, or it skips with QSKIP if the permissions cannot be made to bind. Nothing afterwards gives write access back. The folder probably lives under a QTemporaryDir, whose cleanup cannot delete entries inside a directory it is not allowed to write to. The test therefore leaves debris behind. Restoring permissions by hand at the end of the function is not enough, because a failing QVERIFY or QCOMPARE returns early and would skip that step.

I'll add a qScopeGuard declared right after the permissions are lowered. It runs on every return, including early returns from failed checks. When protetta is set it restores read, write and execute for owner and user. The QScopeGuard include comes with it. The guard is only created after the QSKIP branch, so a skipped run does not trigger it. The test should pin down that the temporary folder is removable after both passing and failing runs. A related test elsewhere gives a file's permissions back before leaving its user context, so that it can read the file again.